When a program crashes while one of its threads holds a sender's lock, the crash flush can spend the whole remaining flush deadline waiting on that one lock. Every sender that comes later then loses its data as well. A lock that a crashed thread holds should cost only that sender its flush, so the other senders still deliver what they owe.

Today AggregatingSender::sendLeaveMsg takes sendLock and then mutex through TimedMutexGuard, and each wait is bounded by leave_wait_ms(). While a flush deadline runs, that is whatever is left of the deadline. If the crashed thread holds either lock, the first waiter uses up the whole remainder and leaves 0 for every later sender. The same happens in TextSender and in QelSendLast's lock waits and property sends. I will add leave_lock_wait_ms(). It returns leave_wait_ms() capped at kFlushLockWaitMs (100) while a flush deadline is set, and it reads flush_deadline_set with acquire to pair with begin_flush_deadline's release store.

I am not lowering the bound as a whole. close_and_wait in flush_socket still needs the full leave_wait_ms(), because the socket drain is real work and not a wait on a lock that may be dead. Outside a flush deadline the lock waits keep the full leave_wait_ms(). Tests should crash inside the runtime, and inside free so that the C library aborts there, and then check that every call is still delivered.